Writing an XML image file into a display's memory can silently write 256 zero bytes. If the file has no /DATAOBJ/DATA element, say because it uses some other root element or is the wrong kind of XML, the reader treats it as an all-zero image, and the command-line write goes ahead with it. The window can keep showing zeros, because its operator sees the image before anything is written. A program that writes straight into a memory cannot do that. For such a program, an XML file that holds no image should be a file error ("Cannot read"), not an empty EDID.

Today ImageFromDocument loops over document.select_nodes("/DATAOBJ/DATA") and takes the last match's BLOCK0 and BLOCK1. If the set is empty the loop never runs, block0 and block1 stay empty, and the result is an all-zero image. A DATA element without BLOCK0 or BLOCK1 is already a file error, but a file with no DATA element at all passes as valid. LoadXmlImage, LoadXmlImageFromMemory and LoadImageFile all end up there, so every caller gets the zeros with no way to tell.

I don't want one global rule, because the two callers need different things. The window is fine with zeros, since the operator sees them before any write, while the CLI write is not. So I'll add a small enum, WithoutData, with the values Zeros and Refused. It gets threaded through the three public loaders and into ImageFromDocument, and it defaults to Zeros in the header so existing callers behave as they do now. A plain bool would read badly at call sites, and an enum states the intent. The refusal needs its own error number, kErrorNoImage, placed after the existing 1000–1002, with a message that names /DATAOBJ/DATA. The raw reader ignores the parameter, because a raw file has no such ambiguity. The check has to run on the node set before the loop, so I keep the set in a local variable and only fail when it is empty and the mode is Refused.

The CLI's LoadFile passes Refused. It already turns a FileError into kExitFileError with "Cannot read", so no new reporting is needed there. LoadFile serves verify as well as write, so verify will also refuse an XML file with no image. Comparing against 256 zeros from a file that holds no image would mislead anyway. The same work adds the header and checksum refusals for write, with --as-is and --fix-checksums to override them. Those belong to Prepare and are separate from the loader.

For tests, the CLI table needs an XML file whose root is not DATAOBJ but which does have DATA and BLOCK0, and writing it must end in status 5 with "Cannot read". Existing XML rows must still load, and the default LoadImageFile used inside the test harness must keep giving zeros for such a file. Rows for the header and checksum refusals and their overrides go beside it.